The editor window's public entry point for loading a snapshot, and the file-access methods the tests call (such as freeFile, open, lock, close), still use capitalised names like LoadFile and FreeFile. Most of the codebase names methods in lower camel case. That makes these calls stand out and is easy to get wrong. They should follow the same lower-camel-case style, with no change in behaviour. The fault-injection editor tests need to call them under their new names.

The editor fault tests drive frmEditor through LoadFile, and they check that nothing is left open with FaultyFiles::FreeFile() returning 1. I am renaming frmEditor::LoadFile to loadFile and the FileAccess-style methods to lower camel case (freeFile, open, create, length, read, write and the rest). This file therefore has to follow. Otherwise it will not compile against the renamed declarations. This is a pure rename, so every assertion stays as it is. That covers the QVERIFY on a successful load, the QCOMPARE of loadFile's result against the expected loads flag in badFiles, and freeFile() equalling 1 at the end of everyFailingStep.

Other names stay as they are. Save(), Load() and setText keep their current spelling. The menu commands in frmEditor stay capitalised, and so does Process::SaveSnapshot. Changing those would widen the change past the file-access interface and the loadFile entry point. I leave them for now rather than rename everything at once.

Every caller needs updating together with this file. That includes the saver, loader and CLI tests, the start-up code that loads a file given on the command line, frmEditor's own Load and drop handling, and Process's openSnapshot and readValues. FaultyFiles probably overrides the same interface, so its declarations must be renamed as well or the override specifiers will fail. No new test is needed. The existing fault, loader and saver tests compiling and passing unchanged is the check that behaviour is the same, in particular that a failed step still leaves no file open.